InstanceLock::acquire and replaceContent report failure as a string, where an empty string means success. The rest of the platform layer already returns Status. The lock should follow the same convention. Then an ignored result gets flagged by the compiler, and callers stop comparing against empty strings.

Today acquire returns an empty string on success, kLockHeldElsewhere when another process holds the lock, and some other error text otherwise. replaceContent returns an empty string on success. Callers have to remember that empty means success. Nothing stops a caller from dropping the result by mistake. Meanwhile writeFileWhole and makeDirs already return the Status type from platform/expected.h. I switch both methods to Status and mark them [[nodiscard]], and the header then has to include expected.h. The kLockHeldElsewhere sentinel stays. Callers still need to tell that case apart by comparing error() to it, so the acquire comment now says it "fails with" that text.

In main, lockErr becomes a Status. The holder check becomes `if (locked)`, and the hand-over test compares locked.error() with kLockHeldElsewhere. The replaceContent branch logs written.error(). The implementation files for each platform also need their return statements converted, which I still need to check. The single-instance test should assert truthiness rather than compare to "".